The benchmark results do not say which machine produced them. When the report is put together from the benchmark output, there is no way to tell the processor model or how many processors the run could use. That makes timings from different machines hard to compare or explain. The JSON context should record the CPU model name and the count of processors this process may run on, so the report can name the machine next to its tables.

Today main adds custom context to Google Benchmark's output: the cubic call limit, the scope under "opseg", and "brute_force" when the run is not targets-only. Nothing records the hardware, so a report built from the JSON (probably by scripts/bench) cannot say where the numbers came from. Google Benchmark does record a CPU count and caches, but not the model name. Its count is also not what nproc reports, because it ignores affinity. The fix is to add two more context entries, "procesor" and "nproc", and let the report script pick them up.

For the model, I read /proc/cpuinfo and take the first line starting with "model name". The value is whatever follows the colon, with leading spaces and tabs trimmed. If the file is missing, or the line has no colon, or nothing follows it, I return an empty string and skip the entry. Some architectures have no "model name" line at all. For the count, sched_getaffinity with CPU_COUNT matches what nproc prints under taskset or a container limit, which is the set the run can actually use. On failure I return 0, and the entry is skipped. This uses the Linux-specific sched.h, which seems acceptable for this tool. The report script still needs a look so it prints these keys. A test should check that an empty model or a zero count leaves the key out.